The send-related state in the helpers keeps the result, reply-to, receipt and content-type settings, but it has no place to keep the names that go with a send. A mail-sending feature elsewhere needs that state held globally and reset at init and exit like the other send fields.

The helpers namespace keeps a set of global std::string values for sending: sendresult, sendreply, sendreceipt and sendctypes. There is also sendchecked, which starts as "|". utilinit clears these fields and resets sendchecked. utilexit clears the same four strings but leaves sendchecked alone. There is nowhere to keep a list of names, which a send dialog or mail routine probably needs to track per attachment or recipient. I am adding one more global string, sendnames, next to sendctypes. It follows the same pattern, so whatever already reads and writes sendctypes can treat names the same way.

It has to be cleared in both utilinit and utilexit. That way a second init, or a leftover from the previous session, cannot leak stale names into the next send. It starts empty, not with a "|" sentinel like sendchecked. Its extern declaration in the header and the code that fills it are in other files and still need a look. A test should check that sendnames is empty after utilinit and after utilexit.